The isel controllers (9 and 106) ignore the isel rotary scale setting. Their rotary words are computed like any other controller's, so a machine configured with a different scale turns by the wrong angle. The rotary output for these controllers should follow the configured scale.

SetRotaryStep turns the rotary diameter into a factor of degrees per millimetre, kDegreesPerRadian / d * 2.0, the same for every dialect. The isel controllers, 9 and 106, probably count their rotary axis in steps of the option's scale, so a scale other than 1 gives wrong angles. I'd rather not hard-code controller numbers in SetRotaryStep. I'll add a TRotaryStep enum with Plain and IselScaled values and a rotaryStep field on TNcDialect, defaulting to Plain. FillBodyProfiles marks 9 and 106 as IselScaled, and SetRotaryStep multiplies the factor by Settings.IselRotaryScale only for those dialects. Every other dialect keeps its current factor.

The test runs both controllers with a 50 mm diameter and rotary letter and axis options set. It checks that scale 1.0 writes " A4584" and scale 2.0 writes " A9167". That pins down that the angle actually follows the scale, rather than merely the rotary word existing.